When a counted list (number formats and the other lists the engine counts or reads by place) holds a markup-compatibility block, the reader falls short in two cases. A block nested inside the taken branch of another block is not taken the same way. A taken branch that also holds an element the list does not take makes the whole block count as no item, so its real items are lost. Readers such as Excel would see those items, so later items shift place. Every branch should be resolved at any depth, stray elements inside it passed over, and each block written back as read.

Today a block in a counted list stands for the items of its taken branch. That branch is the first Choice whose every Requires prefix names a namespace the binding reads, or else the Fallback. The test of the branch rules pins one behaviour I now think is wrong. A Fallback holding a number format and a `<font/>` is read as a block that stands for no item, so the list reads only "1" and "9". The branch logic behind this is probably the scanner `alternate_content`. It walks the block's kept text by hand and tracks declaration frames and branch content itself. It seems to treat a branch as one uniform run of elements, so any foreign element spoils the whole branch. A nested `mc:AlternateContent` inside the taken branch is just another element to it, so nested blocks are not resolved at all.

Markup compatibility says something different. A block's content is the content of its chosen branch, and a block inside that content is resolved the same way, at any depth. So "3" is a real item and should count. So should a nested block's chosen item and any item after it in the outer Fallback. If the engine gets this wrong, every later item takes a different index than a consumer gives it. That index is the thing these lists exist to preserve.

I don't want to patch the string scanner to recurse. I'd rather resolve branches with a walk over the reader itself. It gives the elements of the chosen content in order, descends into nested blocks, skips character data, comments and processing instructions, and leaves the reader at the block's end. The binding-level test for that walk belongs with the binding. It also needs a mode that yields every branch's elements, for when the block has to be kept whole. Lists would then read the chosen items as their own items and pass over elements they do not take, instead of giving up on the block. The header comment on `c_alternate_block` probably has to widen so it covers a block standing at a position of one child as well as in a list. Hook-read members such as rows and cells probably need their kept elements placed by item index. That still needs a look when I wire it up.

The edge cases matter. The chosen item must come from the chosen branch and not from the writer's own branch, so I check that item 1 holds no trace of "urn:writer". An element the format does not define can appear first, between items, last, or wrapped around an item. It must be passed over, and the item it wraps is then no item. A block with a known Choice must take the Choice and ignore the writer's Fallback. A block can be nested in a Fallback or in a known Choice. Stray text, comments and processing instructions between items must not disturb the count. An empty branch still stands for no item and is kept where it stood.

In this file the header comment gains the clause that a block inside the branch is taken the same way. The branch test's description changes to say that elements the list does not take are passed over. The `<font/>` case changes its expected values to "1", "3", "9". A new case nests a block in the Fallback and expects "1", "3", "5", "9".

The new test runs over every case in `cases()` and every form. It asserts three items in order by their marks. It also asserts the write-back. Blocks and undefined elements must appear in the output exactly as read. Plain text, comment and processing-instruction forms must come back as the three items in sequence. That pins down both the places items read at and the round trip.